Frames in the C++ API, and frames in the Python bindings, have no way to read their transmit results. A frame can only clear its counters on the server, and nothing held locally is cleared with them. Users need to get a frame's cumulative counters and its counter history from the frame itself, the same way streams now work. Clearing a frame's results should also reset whatever result objects it already holds.

Right now Frame::ResultClear only sends FrameCommands::ClearCounters with the frame's remote id and waits. FrameImpl holds settings and content but has no result objects. Stream is gaining a snapshot, a history and a runtime status, each made lazily as a ChildObject. Frame should follow the same pattern, minus the status. So FrameImpl gets ChildObject<FrameResultSnapshot> and ChildObject<FrameResultHistory>, and ResultGet and ResultHistoryGet create each one with SetChild on first use and then return the stored pointer. The constructors fetch once; FrameResultHistory's calls FetchOnce. I build the object before SetChild, so a failed fetch probably throws before anything is stored and no half-made child is left behind. That matches the header comment. I don't want eager creation in the Frame constructor, because that would cost a server round trip for every frame.

ResultClear sends the clear command first and only then clears locally, so a server failure leaves local state alone. It clears the history before the snapshot, as the Frame header promises. Stream clears in the opposite order. Objects that were never made are skipped. The Python bindings register both getters as kWait. Tests should check that repeated getter calls return the same pointer, that clearing before any getter call only sends the command, and that the grown server command count stays correct.